On a busy machine, roughly once in a few hundred plays, playback stops on its own with the error that the sound output takes nothing. The output is fine, though: the decoder's threads have all gone to sleep, and nothing is being decoded. The user has to press play again to recover from a fault that is not theirs. Playback should recover from this by itself, and that error should appear only when recovery fails. The shown position should not jump back to the old place after a seek while the player catches up.

Today `tick` feeds `playedSeconds()` to the `PlaybackStandstill` watch. As soon as the verdict is `standingStill`, it calls `stopBecause(standstillReason())`, which pauses the player and sets the error for that reason. When sound can go and the media's reads are answered, the reason is `Stop::outputStalled`, and the user sees a message blaming the output.

That blame is often wrong. Qt 6.4's FFmpeg backend wakes its threads without holding the lock that the sleeping thread checks its work under. A wake-up can land between the demuxer's check and its sleep. The demuxer then sleeps with nothing queued, the sound decoder sleeps waiting for a packet, and the position stands still. No error and no stalled status is reported. Something outside has to wake the demuxer, and a seek does that. Seeking to `player_->position()` skips none of the media, and nothing past that point was heard anyway.

I could rebuild the decoder with `rebuildAt`, which already exists. That tears down the source and the sound stream, which is much heavier than needed for a lost wake-up. So I add `nudgeDecoder`, which seeks to where playback stands and re-arms the watch. I only nudge when the reason is `outputStalled` and the verdict is a first standstill. For the other reasons a seek does not help: media without sound, no output, or the connection lost. When the disk is not answering, the seek's own read on this thread could even wait on that disk; `standstillReason` has already ruled this out before a nudge. If the position still stands after the nudge, the cause is probably real. So `PlaybackStandstill` needs a `watchAfterNudge` and a new verdict, `standingStillAfterNudge`, and `tick` stops with the reason on any verdict other than `moving` unless it is the first stall it can nudge.

Seeking has a visible cost. Right after `setPosition`, the backend probably keeps reporting the old position for a moment, so the bar would flick back. This happens on every user seek, and it would happen on every nudge too. I add a `SeekLanding` member that records the last seek. Each tick it is settled against the reported position and playback rate, and `currentTime` shows its answer until the backend reports a position reached from that seek. To keep this honest, every `setPosition` goes through a new `moveTo`: `seek`, the deferred `pendingPosition_` in the `seekableChanged` handler, and the nudge. `load` and `rebuildAt` forget the landing, just as they reset the pending position. `playedSeconds` keeps reading the raw position, so the standstill watch still sees what the backend really does. The end-of-media case in `currentTime` stays ahead of the landing.

Some edge cases need care. Once the nudge gets playback moving, a later standstill must count as a first one again and earn its own nudge. A user seek after a nudge goes through `watch`, so it should clear the nudged state and watch afresh. The header comment describing the stop reasons should say the output-stall stop comes only after a nudge has failed.

Tests on `PlaybackStandstill` should pin down three things. A standstill, then a nudge, then no movement gives `standingStillAfterNudge` once the limit passes again. A nudge followed by movement makes a later stall plain `standingStill`. A seek after a nudge resets to a plain `standingStill`. The landing logic probably deserves its own tests too: it shows the sought position until a reported one is reached, and it lets go afterwards.